The control and live sessions each carry their own copy of the receive loop and of the code that builds the "request port=… cmd=… length=… payload=…" log line. The copies can drift apart. I want one shared definition that both sessions use. The log output must not change, and live talk audio must still be logged as "..." instead of its hex payload.

Today ControlSession and LiveSession both append incoming bytes to their FrameReader and loop over Next. kNeedMore returns true, kBroken returns false, and each message goes to HandleMessage. Both sessions also format the request log header with snprintf into an 80-byte buffer and then append HexString of the payload. The only difference is that LiveSession puts "..." in place of the hex for kTalkData. I'm moving the header formatting into this framing file as RequestLogLine. It takes an optional payload_text, and when that is null the payload is logged as hex. The receive loop becomes a header template, DrainMessages, which takes a callable. That keeps the per-session handler inline with no virtual dispatch.

A flag such as "summarize payload" would be enough for the talk-audio case today. I prefer a replacement string because it leaves the choice of text with the caller. The file needs <cstdio> for snprintf. A test should check that the exact line format and the hex encoding are unchanged, and that the text given as payload_text replaces the hex.